The encoder now holds a parsed CSV table in which each column lists its distinct texts once and each row refers to them. The data set still treats its rows as vectors of strings, so it no longer fits that table. Its survival-column checks should judge each distinct text once, yet still name the first row that fails, with the same messages as before. The memory estimate printed before binarization counts time bits that row sets no longer hold. The data set should also be loadable from text the caller already holds in memory.

Today `check_event_column` and `check_time_column` walk every row and index `rows[row][column]` as a string. `construct_bitmasks` builds its `Encoder` from a stream, and `load(std::istream&)` forwards that stream. The time order comes from `std::iota` plus `std::stable_sort` with a lambda that compares `row_times`. `Encoder::Table` is becoming `CsvTable`. It offers `rows()`, `values(column)`, `text_of`, `id(row, column)` and `field(row, column)`, so the string-vector indexing no longer compiles, and it would waste the sharing of texts anyway.

For the checks, I'll flag each distinct value of the column once, then scan the row ids for the first flagged one. That keeps the error on the earliest offending line, which is what users see now. A small helper that returns the first flagged row, or `rows()` when none is flagged, serves both columns. The event check records a missing flag per distinct text and collects the texts into the set. The set now needs `emplace` from a `string_view`, because it still holds `std::string`.

The time check needs each distinct text's number. `numerical_targets` is indexed by row, so I fill a per-id array by walking the rows. Any row holding a given id gives the same number, so whichever row writes last does no harm. A distinct text fails if it is missing, fails `test_decimal`, is not finite, or is negative. Once I find the first failing row, I copy its field out and run the existing missing, decimal and finite tests in their old order to pick the message. If none of those throws, the only reason left is a negative value, so that message becomes the unconditional fallthrough.

Once the checks guarantee finite, non-negative times, I can replace the stable sort. The bits of a non-negative finite float order as its value does. Adding `0.0f` turns -0 into +0, so the two zeros tie instead of splitting apart. Placing the time bits in the high 32 bits of a 64-bit key and the row index in the low 32 bits makes every key distinct. A plain `std::sort` on the keys then gives exactly the stable order, without a comparator that goes back to `row_times` each time. Row indices are `unsigned int`, so they fit in the low half. This relies on the check running before the sort, which the comment must say.

The header now says a row's set stops before the time's tests. So the per-row term in `reserve_binary_features` should count `binary_column_count - binary_target_count` columns, or the estimate overstates row memory. For loading, `load(std::istream&)` reads the whole stream through `read_text`, and I should confirm that it returns text the new overload accepts. It then calls a new `load(std::string_view)`, which hands the view to `construct_bitmasks` and the `Encoder(std::string_view, ...)` constructor. The text only has to outlive construction. I still need to check other callers of `construct_bitmasks` and of the old table type.

Tests should cover several things. A failing time or event text that repeats must still name its first row. Each message must still appear: missing, non-decimal, non-finite and negative. Tied times, including 0 and -0, must keep row order. The reservation figure must leave out the target bits. Loading from a string must give the same data set as loading from a stream.